The game reads and writes its settings file, "Ruziz Kestrovan.ini", in the program's own folder. When the game is installed somewhere the player cannot write to, saves at name entry and at exit fail, and nothing tells the player. Settings should then live in the player's own configuration folder ($XDG_CONFIG_HOME, or ~/.config by default, under ruziz-kestrovan/), first copied from the program folder's copy. A save that still fails should be reported as one line on standard error that gives a useful cause. The headless runner should behave the same way.

Today ReadWholeFile returns only Missing, Ok or Failed. On Failed, errno is not a reliable cause. If fstat succeeds but the file is a directory or too large, errno still holds whatever an earlier call left there. If a read pushes the total past the limit, nothing sets errno at all. And close can overwrite errno before the caller sees it. The caller that now copies the INI file and reports a failed save needs a cause it can print. So I want errno to mean something on every Failed path: EISDIR for a directory, EFBIG for a regular file over the limit or one that grows past it while being read, EINVAL for any other kind of file. A failed fstat or read keeps its own errno. I save errno around close and restore it afterwards. I prefer this to widening ReadResult: existing callers keep working, and strerror gives the message text directly.

The file also needs three small helpers. FolderTakesWrites checks that the path is a directory and that access allows W_OK and X_OK. Because access uses the real uid, a test run as root will pass even on a read-only folder, which the tests need to allow for. MakeFolders creates missing parents recursively with mode 0700 and treats EEXIST as success, in case something else creates the folder at the same moment. Recursion stops once stat succeeds or when FolderOf returns its own input. I still need to check what FolderOf returns for relative paths and for the root. UserConfigFolder follows the XDG rule and accepts XDG_CONFIG_HOME only when it is an absolute path. Otherwise it uses HOME, then the passwd entry, and returns an empty string when no absolute home can be found, so callers can skip the fallback.

Beyond this file, ProgramHost gains ConfigFolder and ReportProblem. The desktop host implements them with UserConfigFolder and a write to stderr, the headless options get a config folder, and the usage text describes where the INI file now goes.

Tests should check errno for a directory and for an oversized file, and that Missing is still returned for an absent file. They should cover UserConfigFolder with XDG_CONFIG_HOME set to an absolute path, set to a relative path, and unset, and MakeFolders building a nested path.